When the emulator builds a demo preset, the image gets demo files, tasks and a phonebook, but no appointments. The host now has calendar commands, so a demo phone should come with sample appointments to try them against. Lunar appointments should appear only on the models that support them.

In demo mode, BuildPreset currently calls BuildDemoFiles, BuildDemoTasks and BuildDemoPhonebook and nothing for the calendar. The emulator now registers kAppointmentStore and kLunarAppointmentStore, along with a lunar model rule, so an image can hold appointments. The preset still leaves those stores empty, which gives the host's calendar list, add and update commands no data to start from. I plan to add a BuildDemoCalendar call right after the tasks, next to the other demo builders. It will probably live beside the appointment store code, so this file has to include AppointmentStore.h and ServiceRegistry.h.

Unlike the tasks and phonebook, the calendar seed depends on the model, because lunar appointments exist only on domestic phones. So I pass ModelTypeOf(Utf16(modelName)) instead of letting the builder guess. A test should build the demo preset for a domestic model and for a non-domestic one. It should then check that appointments are listed on both, and that lunar ones appear only where the model rule allows them.